Queries written for the local SQLite file sometimes put a unary plus before a column, as in "+日期 between ...", so that SQLite skips that column's index. When these queries go through the translation to Postgres, the plus is kept. The server has no unary plus for text, so such queries fail there. The translation should drop a unary plus that sits in front of a column name, giving the same value. A plus between two operands is a real addition and must stay.

Today toPostgres tokenizes the SQLite text and runs it through nameResultColumns, the empty-text rewrites, rewriteOrderBy and nameSubqueries. None of these touch a leading +, so "select +患者ID as 患者 ..." reaches the server as written. The existing "alias and position" test even expects the + to survive. On Postgres a unary + on a text column is an error. SQLite uses the sign only as a planner hint, and the server plans on its own, so removing it changes nothing in the result.

I want to strip the sign at the token level, before the other rewrites run, so they never see it. The hard part is telling unary from binary. I look at the previous solid token. If it is a number, a string, a quoted name, a closing parenthesis, or a word that is not a keyword, then the + follows an operand and stays. The keywords that can come before an expression are select, where, and, or, not, on, when, then, else, by, having, between, case and in. A + at the very start, after "(", after "||", or after a comma has no operand before it, so it counts as unary. I drop it only when a word or quoted name follows, so something like "+1" is left as it is. A qualified name such as "+v.日期" works because the next solid token is the word "v". Keyword matching uses lower case, so SELECT or AND in capitals also count.

The tests should cover a + in a select list, a + after where/and and after "(", a + after "||" before a quoted name, and "心率 + 1", which must stay. The "alias and position" expectation also changes, because its + now goes.